Drive scanning and readiness checks can hang forever on a misbehaving drive. A stuck unit attention is retried without end, and a wait with no limit never gives up. Each wait should end within a bounded time, and the caller should learn whether the drive became ready, so scanning can move on.

Right now ClearUnitAttention returns nothing and keeps repeating its poll for as long as the sense key reads unit attention. A drive whose attention never clears therefore traps the scan. WaitReady with a limit of 0 or less waits with no end. I'll make ClearUnitAttention return bool, giving up after 16 tries or 10 seconds, whichever comes first. A count alone isn't enough, because slow polls can each last seconds, and a time limit alone could allow thousands of fast polls. WaitReady's "no limit" becomes ten minutes, and the header comments will state both bounds, plus the Reidentify cap.

The scan loop in ScanDrives has to check the new result. A drive that stays not ready should be closed and left unidentified, and the per-drive inquiry attempts need a time budget too. Tests should pin down several cases: sixteen instant stuck polls; five two-second polls that end at ten seconds; a never-ready drive ending at 600 s with 2002 polls; and a bounded limit that still holds when no high-resolution counter exists, counting the pauses instead.